BandDucker::processChunk calls std::exp for every sample of every band and channel, even while the envelope holds steady. That costs CPU for no reason when gain is constant. The audio output must stay the same, but per-sample cost should drop in that case.

Right now the inner loop of processChunk smooths env toward target with the attack or release coefficient. It then multiplies band[i] by std::exp(-env * dbToNeper) every time. Once the one-pole recursion settles, env comes out bit-identical from one sample to the next, so the exp returns the same value again and again. That is the wasted work. I will cache the gain along with the env value it came from. I recompute exp only when env differs from that cached value. I compare with exact inequality, not a tolerance, so the output stays bit-for-bit equal to the current per-sample result and no audible steps appear.

The other route the code suggests is computing a gain envelope on the linear scale directly. That would change the shape of the smoothing, so I avoid it. I seed the cache from the starting envelope before the loop, so a chunk whose envelope never moves runs no exp inside the loop at all. A test should check that processed buffers match the old formula exactly. It should cover a settled envelope, an attack step, and a release tail.